When every output file of an export is generated intact but the output folder itself can't be flushed to disk, the final error message is misleading. It should say the export did not complete and name the output folder. It should not name the last file generated, such as the "Unidades" file. Otherwise the user looks for a problem in a file that is fine, when the fault is the folder. The message should be an error-icon box starting "Erro ao concluir a exportação dos arquivos:" and then "Não foi possível gravar os arquivos na pasta <pasta>: <motivo>".

The export runs its generators and writes each file through GravacaoSegura. That class writes each file to a hidden temporary, syncs it by the descriptor that wrote it, and then syncs the containing folder. The existing test SincronizaPeloDescritorQueGravouEAPastaDepois fixes that order, with the folder synced last. If the folder's fsync fails after every file went through, the reported failure is probably still attributed to whatever file was last in flight. It needs a look at how the export turns a failed conclusion into the text of its message box. The wording should name the folder, formatted with caminho::paraMensagem like other paths shown to the user, and it should carry the system reason after the colon.

To provoke this case without a broken disk, I can use the GravacaoSegura::Observacao hook. It receives each descriptor before it is synced. When /proc/self/fd points at the canonical output folder, I swap that descriptor with dup2 for one opened with O_PATH on the same folder. fsync on an O_PATH descriptor fails with EBADF, so only the folder sync fails and the files land whole. That is more targeted than filling a filesystem or removing permissions. Those would break the file writes first and test a different path.

The test registers GeradorUnidades, which produces a real file, and GeradorVazio. After executa it expects exactly one message box with Icone::Erro. It expects the text to begin with the fixed prefix plus the folder name and ": ". It also expects the text not to contain "Unidades", which pins that the last file is not blamed. I leave the exact errno text out of the assertion so it doesn't depend on the platform's wording. The test file needs the CaminhoLocal header for paraMensagem. The production side must make sure a folder-sync failure from conclui is reported as a folder failure and not as a per-file one.